The main window's data state, data-state events and status-bar panels are all plain integers. Callers pass magic numbers: the transfer adapter sends "1" to mean "only rebuild the caption", and panel indexes are bare ints. A wrong number compiles cleanly and silently does the wrong thing. I want these to be distinct, named kinds that the compiler checks, used the same way by the window, the transfer host and the config document, with no change in behaviour.

Right now the transfer adapter forwards panel indexes and data-state events as ints. It reads the window's public `DataState` int member directly. When it clears the file name, it calls `SetDataState` with a file-local `kCaptionOnlyEvent = 1`. That value only works because the state machine's event list skips 1, so an unknown event changes nothing and the caption is still rebuilt. Nothing but a comment ties those two facts together. The panel numbering is also defined twice, once as the `StatusPanel` enum in the transfer host header and once as constants in the window source. The two copies can drift apart.

I'll move to scoped enums: `StatusPanel`, `DataState` and `DataEvent` with a `CaptionOnly` member. I'd rather have one shared contract header than keep int constants and only rename them, because scoped enums stop an int or the wrong kind from being passed. The window's state becomes a private `dataState_`, read through `CurrentDataState()`, so it changes only through events. In the adapter, `DataState()` returns `window_.CurrentDataState()`. The getter named `DataState` hides the type name inside the class, so the header has to spell the type as `shell::DataState`.

Every site that touches these has to change too. That includes `TransferHost`, the document's `setDataState` hook, `NextDataState`, `DataStateTexts` and the panel-width array sized by the panel count. Tests should pin down that `CaptionOnly` leaves every state unchanged and still refreshes the caption. They should also check that the other transitions match the old numeric table, for example that a change moves None and New to NewModified.